A project file can hold many works, and today each one's amount, typed fees, equipment amount and contract can be any finite double. Eighty works of 1.7e308 万元 would sum past the double range. The totals would then be infinite or NaN, and the command-line JSON output could print words JSON does not allow. Such files should be refused with a message naming the first work that is too large and the ceiling of 100000000 万元. Nothing should be printed for a refused file. Files at the ceiling should still open, and every total in their JSON should be a finite number.

The JSON output goes through number(), which today prints engine::exactText for any value that is present. An infinite total would come out as "inf" and a NaN as "nan", and neither is a JSON token, so a consumer parsing line by line would fail. The reader already refuses an amount such as 1e999 that does not fit a double ("输入的数值超出计算范围"). But 1.7e308 does fit. Eighty of them, plus the typed fees, overflow only when summed. The real fix is a ceiling on each amount, each typed fee and the contract, checked when the file is read. For the engineering amount the message is "工程计费额不能大于100000000万元！", for a typed fee it is "输入的金额不能大于100000000万元！", and a contract above the ceiling gets its own message. With every input bounded, no sum can leave the range.

Guarding only at print time, by mapping non-finite values to null, would hide the problem rather than refuse the file. So I make number() write null for a non-finite value only as a backstop, and the ceiling does the real work. The refusal comes from the reader, so the command-line tool should already exit 1 with its usual refusal text on stderr and nothing on stdout.

For this file I add a data-driven test built on test::equalWorks with 80 works and typed fees switched on. The "beyond" row at 1.7e308 expects exit 1 and a stderr equal to refusal() for the file. That stderr must name the file and "第 1 个单项：无法计算（工程计费额不能大于100000000万元！）", and stdout must be empty. The "at the ceiling" row at 100000000 expects exit 0 and empty stderr. Its output must parse as JSON, with "total", "float" and "contract" each a finite number. Both rows also check that stdout never contains "inf" or "nan". I include <cmath> for std::isfinite.